This file no longer matches the project's agreed formatting. Running the formatter over it rewrites a lot of lines. Short functions defined outside a class sit on a single line. A few conditions run past the column limit. The property-name table's column alignment has drifted. Other sources are in the same state, so any real edit carries unrelated whitespace noise and reviews get harder. I want this file to match the formatter's output exactly, with no change in behaviour. After that, a clean format check passes and later diffs show only real changes.

Today the file mixes two styles. Small out-of-class definitions put their whole body on one line: `slot`, `propertyName`, `Control::has`, `Control::setOptionValue`, the `Form` constructor, `Forms::addObserver` and `Forms::add`. Other functions use the usual multi-line brace layout. The Menu/MenuItem early return in `kindHas` is a single long disjunction that overruns the line width. The `kPropertyNames` initializer is laid out in columns, but the padding no longer lines up once "SmallChange", "LargeChange" and "DragMode" share a row. None of this is a bug. It is simply what the formatter disagrees with.

The cause is probably that the formatter configuration changed, or was never applied to this file, after the code was written. The rules it enforces can be read from its output. Short function bodies are kept on one line only when defined inside a class or written as lambdas. The header's `parseCount() const { return parses_; }` stays inline, and short lambdas such as the `ApplyFonts` routine stay on one line too. Out-of-line definitions get expanded. Lines past the limit get broken at operators or parameter boundaries. Array initializers get re-aligned into columns.

I'll let the formatter produce the result and not hand-edit it. Hand edits would end up close to the formatter's output but not identical, and the next run would churn the file again. The point is that the tool's output and the committed text agree. For the same reason I won't reflow the `kPropertyNames` table the way I'd prefer visually. The formatter decides the column widths, and fighting it with `// clang-format off` would just create another exception to maintain.

The one real risk is in that table. `propertyName` and `propertyFromName` index it by `slot(property)`, which is the enum's underlying value, and the array's size is tied to `Property::Count`. Reformatting must not reorder, drop or merge any entry. "Picture" and "List" must stay last, and "Style" must still follow "Default". Whitespace-only changes cannot do that, but I'll check that the token sequence is unchanged. Everywhere else the edits are purely line breaks and indentation. The `kindHas` condition keeps the same four comparisons joined by `||`, and the `Form` constructor still calls `forms_.add(*this)` in its body.

Other files are in the same state, so the same formatter pass goes over them as well. That covers the button-arranging code, the settings module, the menu setup, the routine registration, and the profile header, where long declarations get joined or split to fit the limit. No behaviour should change anywhere, so the existing tests should pass untouched. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays converged. If one doesn't exist yet, it probably needs adding. A cheap extra test is to round-trip every `Property` through `propertyName` and `propertyFromName`, which pins the table's order against any future reflow.